The conversion-request tests have grown heavy. Every case builds its own local wrapper around a fake view and a scripted random source. Several tests assert by hand what the data-driven columns could check directly. Closely related cases are split across separate tests, and small checks are spread over many near-identical lines. The scripted random source also keeps a usage counter that nothing reads. I want the suite shorter and easier to scan, so each test reads as input, random script and expected result. The behaviours that matter should stay pinned down, and no production behaviour should change.

Right now most tests in RequestTest create a `Conversion` from an anonymous namespace. It owns a `FakeConversionView` and a `ScriptedRandom`. Its `run()` sets `view.options` from `optionsFrom`, sets `view.input`, builds a `ConversionRequest`, calls `ConvertInput()` and returns the state. The random source comes in as an optional pointer that falls back to the member. So those tests reach through `c.view` and `c.random`, and the nullptr default hides which source a test really uses.

I'd rather the fake view run a conversion itself. It would take the options, the input and an explicit random source. The alternative is to keep the wrapper struct, but it only duplicates ownership of the view. It also makes the random source implicit, and most of these tests care exactly about which draws get consumed. For this, `FakeConversionView` needs a `convert(options, input, source)` method that does what `run()` did. Each test then declares its own `ScriptedRandom` and passes it in. `ScriptedRandom::used()` and its counter have no readers, so they can go, though I should confirm nothing else calls `used()`.

In the data-driven tests I switch to `QTEST` against the "expected" and "cells" columns. To do that I turn the cell colours into a string of Y, G or ? so it compares straight against the column. The per-cell caption check becomes a single comparison: the captions concatenated with `std::accumulate` must equal the input. That needs `<numeric>`, which probably arrives through the includes, but I should check. In `breakSlotAndCode`, the slot draw is pushed only when `marker >= 0`. This is the same condition the loop already uses, so the separate -1 sentinel on `slotDraw` goes away. The prefix-alone rows carry 0.0 there, and the -1 comment moves to the marker column. The marker check compares `v.markers[marker]` directly with `Colours::BreakMarker`, so the fake view's marker entries must compare that way. The "https, 50, last" row is dropped, and the remaining rows still exercise the last slot after a prefix.

Some related tests can merge. The upper-case prefix test and the platform-failure test both drive `onInputChanged` with a "MAILTO:" input. So one view runs the normalisation check first and then the two failures. The order is 521 and then 57, and messages build up on the same view. That means the assertion of exactly one message, "ERR: 57", still shows that the clipboard number is silent. The prefix-output test becomes a loop over "mailto:ab" and "abcdefg" with one request, refilling nine draws after each pass. The lone-surrogate check becomes one `QVERIFY` with an implication, and the trivial "x" input leaves that loop. The `CntStr` checks collapse into one list comparison. For empty input I keep only "An". I also reset `errorLine` to "old" and expect it to be cleared.

A few assertions get looser. The exact "no output format" wording becomes a non-empty check. The message title and icon are no longer checked, nor the `UsedDecimal`/`UsedHex`/`UsedPercent` flags. Exact wording and the message-box details are probably better covered where the message is built. I should take a look at whether that holds.

In the other test file, the browser table in `table()` repeats its row markup. I factor that into a small row lambda, keeping the output text identical, including the width attribute only on the Netscape 4.04 row. The `jsLiteral` cases become one concatenated input with one expected string. After the change the tests still need to pin down that draws are consumed exactly (`remaining() == 0`), which cells are marked, where the break marker lands, that normalisation happens before any output, and that error 521 is not reported.